The policy store creation code clears freshly allocated memory by hand and then resets some fields to zero one by one, even though the allocation it uses should already hand back zeroed memory. The duplicate work should go, leaving only the fields that need non-zero values set explicitly.

Today PolicyStoreCreate calls PoolAllocate and then runs RtlZeroMemory over the whole POLICY_STORE. After the Bloom filters are created it sets Retired to 0 and NextRetired to NULL, which the full clear already did. My understanding is that PoolAllocate returns zeroed blocks, but I still need to confirm that before relying on it. The same cleanup is happening in the rule table initialisation. I'll drop the clear and the two zero assignments. I'll keep the real initialisers: ReferenceCount, Generation, the InsertLock spin lock and Tag.

The risky spot is the failure branch of the chained BloomFilterCreate calls. Its cleanup probably depends on the filters that were never created still being NULL, so it depends on the zero guarantee. The test pool fills non-zeroed blocks with a fill pattern, so a missed zero would show up in tests. A test should inject an allocation failure partway through the filter creation and check that nothing leaks or crashes. It should also check that a new store starts with Retired at 0 and NextRetired at NULL.